A caller who wants an in-place sliding-average window in static or stack storage has no way to size that buffer at compile time. Today they must repeat the formula "4 * maxEntries + sizeof(SlidingAverage)" by hand, as the tests do. That is easy to get wrong and drifts if the layout changes. Please provide a compile-time size for a window of N samples that works in both C and C++. It should be usable as an array bound, matching what the queue header already offers.

Right now SlidingAverage_inplace_create documents its bufsize requirement only in prose: at least 4 * maxEntries + sizeof(SlidingAverage), with 24 bytes of structure on the 32-bit target. Every caller, including the model harness and the death test, spells that arithmetic out itself. A function can't size a C array, and the header must add no symbol to the library. So I'll add a macro, SLIDINGAVERAGE_SIZE(max_entries), that expands to sizeof(SlidingAverage) plus max_entries times sizeof(uint32_t), cast to uint32_t. This mirrors the KRQUEUE_SIZE macro that is being added alongside. The cast matches the uint32_t bufsize parameter. I'll document that the result is meaningful only for max_entries from 1 up to (UINT32_MAX - sizeof(SlidingAverage)) / 4, because beyond that it silently truncates. Zero also yields a number, the bare structure size, which the tests use as their kStruct constant even though create rejects zero. The bufsize doc should point at the macro while keeping the explicit formula.

The callers then switch over. The model's make() uses the macro for its exact-size vector, and the death test sizes its aligned buffer and its cases with it. A static_assert should pin the layout: on a 32-bit target SLIDINGAVERAGE_SIZE(5) must be 44, which is 24 bytes of structure plus 20 for the samples. That checks both that the macro is a constant expression and that the documented figure holds. The wrap case with 0x40000000 entries stays expressed with kMax, since it probes the library's own overflow check.